The drawing area can only loop a strip in one direction, forward or backward, wrapping at the ends. Animators want a back-and-forth ("Туда и обратно") mode in the drawing area's context menu. It should start off, be toggled by the user, and be honoured both by live playback and by "Сохранить анимацию…", so that a saved file shows exactly what the window plays. Exports should also take the pause and zoom from the same settings the window plays by, not from values passed in separately that could drift apart.

Today the main form header carries its own kDesignedPauseMs of 30 to seed Timer_Game, and SaveAnimationClick hands saving_.Save the timer's interval and GameBox's zoom alongside Viewer. The playback code steps FrameIndex by Step itself and wraps at the ends, holding RepeatDelay on the cell the wrap lands on. There is no notion of reversing at an end. The recorder therefore has to be told the pause and zoom from outside, and it could never follow a mode that lives only in the window.

I'll take the designed values from one statement, kDesigned in engine/play_settings.h, and seed Timer_Game with kDesigned.PauseMs. That way the window's fields and the engine's defaults cannot disagree. The form gets a checkable PingPongItem placed before the backdrop entry in GameBox's menu. Its slot, PingPongClick, runs wiring_->playback.SetPingPong under RunGuarded. Since exports now read zoom from the viewer's settings, the GameBox Cleared handler has to copy GameBox->Zoom() into Viewer.Zoom before the grid hears of it. Save then takes only Viewer. Tick moves to a shared playhead-advance helper, so playback and recording step the same way. It then sets the timer's next interval to the drawn cell's duration, which for a plain grid is the pause it already has.

Tests should pin the starting state: each field, the direction, the backdrop, the zoom and the timer interval match kDesigned, ping-pong is unchecked, and Viewer.Settings() equals a default PlaySettings. The recorded-cycle tables need ping-pong rows, forward with a hold and backward zoomed, with their frame durations. Those tests also need to set PauseMs and Zoom on the state rather than pass them as arguments.